Adding a method or hooking one currently throws away a class's whole warm method cache. That affects every selector, not just the one that changed. The result is that every later send pays the lookup cost again, and on a root class this happens across every class beneath it. A method change should update only that selector's cached entries and leave everything else warm. Sends still in flight must stay correct while this happens.

Right now addMethod and hookMessage each end by calling flushCachesLocked(cls). That function clears every key in the class's cache, resets the used count, and bumps the shape's generation. That is correct, but it is far too broad, because a change to one selector evicts unrelated ones too. I want a refreshCachesLocked(cls, sel) that deals only with entries whose key selector is sel. It resolves what sel now finds through findInChainLocked. An entry whose stored signature matches that method's signature is rewritten in place to the new method and imp. Any other entry for sel gets a retired key instead of zero. This covers an entry of other types, an entry with no method found, and a negative entry with a null sig. The key has to stay occupied because a send that has already read it may still call what the entry held, and a zero key would let a probe chain break. Since the refresh, in another file, calls findInChainLocked, that helper has to move out of the anonymous namespace in this file.

The cache side has to match. Growing the table must skip retired keys rather than copy them. Probes no longer need a generation from the shape. The lock death test should use the new name. The test should pin the outcomes on a subclass with warm caches. A same-typed add takes the new implementation. A differently typed add raises SignatureMismatch for the old types and works with the new ones. A previously unanswered selector starts answering. The superclass keeps its own implementation. The uncached-send benchmark can no longer empty caches by hooking the root, so it probably needs to build fresh classes for each batch instead.